Once the upgrade download has started, the user cannot stop it. Pressing 取消 ("cancel") should end the download at once, whether it is still fetching the manifest or already fetching the program file. It should end as a failure that says the user cancelled it, not as a network error or a hang.

Today TThDownload::start() issues the manifest request and keeps only the reply that the lambda captures. m_program holds the program reply, but nothing can abort either one from outside. I am adding a public cancel() and a m_manifestReply member, so both in-flight replies are reachable. I am also adding an m_cancelled flag. cancel() sets the flag and aborts whichever reply is still running. It does not call finish() directly: the reply's finished() still fires, and manifestDone/programDone stay the single path to done(false). That way there is no double finish, and teardown follows the same order as any other error.

The handlers have to check m_cancelled before HttpReplyOk. They need to report "cancelled by the user" rather than the generic abort errorString, and they should tell this case apart from a too-slow abort in the same shared failure text. manifestDone clears m_manifestReply so a later cancel does not touch a deleted reply. There is an edge case: cancel between the manifest finishing and the program request starting aborts nothing, so that path probably needs a look at whether the flag gets checked before the next request goes out. Tests should cover cancel during each phase and check that done(false) arrives exactly once with the cancellation message.